The arc data panel gets directions wrong whenever a track crosses 0°/360°. Take a track that starts at 350° and is given an end direction of 10°. Today this is treated as a turn of −340° instead of 20° to the left. The same fault breaks several things: the radius computed when the length is kept, the length computed when the radius is kept, the turn and ratio shown in the summary line, and continuing an arc to an x or y value. A start stored as a full turn (360°) should also display as 0,000 and behave like 0°. All of these should follow the real turn of the segment.

Right now the panel works from raw stored angles. Anzeige builds the kennwerte line from a1 − a0, and the N ratio from tan of that difference. LaengeSetzen uses WEnde − WAnf as the turn. EndwinkelSetzen subtracts WAnf from the entered angle. BogenFortfuehren feeds b.WAnf() straight into its formulas. Because stored directions can be reduced differently, this breaks in three cases. A start of 350° with an end of 10° gives −340°. A start stored as 2π gives 360° extra. A loop of more than 180° cannot be told apart from a short turn the other way.

My plan is to get the segment's true turn from its geometry instead of from its angles. I'll add Drehung() to TBogen as length times MittlereKruemmung. That value does not depend on how the directions are reduced. The summary line and LaengeSetzen then use it. In EndwinkelSetzen the two behalten modes need different rules. With Endradius kept, the curve must go on in its own sense until it faces the new direction. So I take the difference mod 2π and shift it by a full turn when it points against the sign of the mean curvature. That way a left arc asked for 260° from 350° gives 270°, not −90° with an error. With Laenge kept, the radius is free, so the smallest turn left or right is the natural choice (KleinsteDrehung). Displayed angles go through RichtungGrad so 2π shows as 0,000. BogenFortfuehren normalises a0 with RichtungNorm, because its formulas expect [0, 2π).

The test should fix all of these. Start the track at 350° with Laenge kept. End 10° must give R = 200/(20° in rad) and Drehung 20°, with the displayed end 10,000 and the start 350,000. End 340° must give a negative radius for 10° to the right. With both radii at 500 and Endradius kept, 80° must give a length for 90°. 260° must give a length for 270°, and the summary must read "W = 270,000°  Kreisbogen". Finally, a start of 2π must display 0,000 and continue to x = 700 with a quarter-circle length.